Calling CreateFontIndirect or CreateFont on a CFont that already holds a font still creates a second GDI font. That font belongs to nobody and leaks. Such a call should fail and create nothing, and the object should keep its original font.

Today CFont::CreateFontIndirect and CFont::CreateFont call ::CreateFontIndirectA or ::CreateFontA first and only then pass the result to Attach. When the object already owns a handle, Attach refuses it, as the existing test shows for a stock font. The freshly made font is never deleted, so each such call leaks one GDI object. I could delete the new handle after a failed Attach. It is simpler and clearer to check m_hObject up front and return FALSE before any GDI call, so nothing is ever made. Both creation paths need the same guard.

In the FontObjectOwnsItsFont test I'll add a helper header for counting the process's GDI objects. The test records the count, calls CreateFontIndirect on an already-owning font, and expects FALSE. It then checks that the count is unchanged and that the held HFONT is still the original handle. The existing check that the handle dies with the object stays as it is.